The test helper header, with compile_text, code_of, top_code and failure_of, does not follow the project's formatting conventions. Its includes are out of order, with the compiler header ahead of the base error-report header. Its single-statement `if` bodies share a line with the condition. The sibling sources and test files are being brought into one consistent style, so this header should match. That way an automated format check passes and later diffs touch only real changes. Nothing about what the helpers return or how tests use them should change.

The header holds small helpers for the compiler tests. compile_text compiles a source string. code_of finds a named chunk and renders its instructions as a comma-separated listing, printing operand a for a fixed set of opcodes and "/b" when b is nonzero. top_code strips a trailing ", halt" (or a lone "halt") from the __top chunk's listing. failure_of catches a Failure and formats its message, line and optional file. The logic is fine. The problem is layout. The includes list "compiler/compiler.h" before "base/error_report.h". Several guards, such as the missing-chunk return, the comma separator, the operand appends, the halt trimming and the file suffix, sit on one line with their condition. The neighbouring compiler and test files are getting the same treatment, so the project's formatter rules probably sort includes alphabetically and forbid short ifs on a single line.

I will apply the formatter's output rather than hand-edit only some spots, because a partial cleanup would just fail the check again. I will also resist the temptation to touch the long uses_a condition or rewrite anything semantically, for example by turning the opcode test into a table. That would mix a behaviour risk into what should be a purely mechanical change. Reordering the two includes is harmless only if neither header depends on the other being included first. Both are project headers and should be self-contained, but I want the build to confirm that.

The if/else-if pair in top_code needs care. Splitting the bodies onto their own lines must keep the else attached to the right if, with no braces silently changing scope. The same goes for every moved return and append. No new test is needed. The existing suites that go through compile_text, code_of, top_code and failure_of, such as the float-name search, the failure cases and the deep-nesting test, should produce identical strings and pass unchanged. A format check over the header should now come back clean.